When a folder load waits on a volume that has stopped answering, pressing "中止" does nothing useful. The stop request only ends a job at its next unit of work, and a load stuck in the kernel never reaches one. The busy state and progress controls stay up. The stop button should end such a load at once, hide the progress controls and leave the thumbnail grid empty, so the window stays usable.

Today JobRunner::requestStop only sets the run's stop flag and waits for the worker to notice it. A FolderLoadJob reading a dead volume is blocked in a system call and never checks the flag. onWorkerDone therefore never arrives: ThumbLoader stays busy, StaticText1 stays visible, and the model probably stays locked. cancel() already leaves a worker behind, but it is meant for closing and hands nothing over. I want stop to keep its normal behaviour of handing over partial results, with a fallback: a single-shot patience timer of 500 ms, started by requestStop only if it is not already running, and stopped in onWorkerDone and leaveBehind. If the timer expires while a run is still live, onStopOverdue leaves the run behind, stops the tick timer, clears mode_, emits a new leftBehind(mode), and then emits ended(mode) unless a receiver has already started a new job. ThumbLoader reacts to leftBehind by dropping done_, since that completion is never called, and for the folder mode it unlocks and clears the model.

The test clicks the dead row, presses PushButton1 and checks several things. The click must return within kAnswerMs, and loader.busy() must go false within that time. StaticText1 must be hidden and the model count must be 0. Closing afterwards must still be quick, with no intruders on the dead volume.